The inspector refuses any BigTIFF whose directory, values or next page lie beyond 4 GB and reports "BigTIFF offset beyond 4 GB." It should read such files. It should also keep its listing within a bounded amount of memory, whatever entry counts and sizes a file claims.

Today the messages file gives the inspector kOffsetTooLarge, "BigTIFF offset beyond 4 GB.". The existing test builds a sparse BigTIFF with its first directory at 5 GB and expects exactly that refusal, because the byte source positions within 32 bits. Once offsets are read at full width, large BigTIFFs can be listed like any other file, so that message goes away. A second limit is needed instead. A hostile file can claim 65 535 entries that all point at one 64 KB text, and copying all of that would take 4 GB. So the listing copies only up to a fixed budget of a few MB. Past the budget, an entry keeps its first value and no text, and an entry whose tag has already appeared is left out; both are counted. If even that much cannot be allocated, Inspect fails with "no allocatable memory for the directory listing.", and the message gets a name next to kDirectoryOutside.

The comment above the inspector's messages should now say that a directory given as the file gets kIsDirectory, and that the listing's memory is bounded. The fuzz target has to accept the new message, and it should check the kept bytes against the budget plus 2^16 new-tag first values. The sparse test should flip its expectation: a first directory at 5 GB reads with its value, and so do text and a next page stored past 4 GB behind a directory at 16.